When a stored list such as the node table cannot be loaded, the program keeps its own list. That part is fine. But the next save writes the program's list over what the user had stored, so the stored data is lost without the user changing anything.

Stored text that contains a NUL byte is also accepted. It is then cut short or, as a path, names a different file.

Finally, a test's periods are refused as a whole when one period row is missing, even if the test already has a usable value for that place.

Unusable stored values should be refused with one log line, and stored data should survive until the user actually edits it.

At present `StoredList::text` only refuses a value longer than `maxBytes`. `StoredValues::text` hands back whatever the store holds. In the timing page `readKeys` passes `text->c_str()` to `setTimingExpression`, so an embedded NUL silently ends the expression there. For lists, a refused count or row leaves the program's list alone and logs one line. `NetworkConfig::SaveSettings` still writes every row and `totalnodes` unconditionally, which erases the table the program refused to read.

For the NUL case I want both the single values and the list values to refuse with the same line. I'll add `wholeText` on `StoredValues`, and move the length check in `StoredList` into a shared `limited` helper that tests for NUL first. Both build their message from one `nulRefusal` function.

For periods, every `manualtimeN` is currently required. I'll add `numberIfPresent` and `textIfPresent`: they read an absent value as nullopt without breaking the list, but still refuse a present value that is bad. `readKeys` then treats a missing period as keeping the test's own value. That holds only when `i` is below `config.manualtestcycles` and the current value passes `period.accepts`. Otherwise no period the user has seen exists in that place, so it still calls `missing` and the list stays whole-or-nothing.

For saving, I'll add a small `RefusedList` template. It records which store refused the list (the empty string for the registry, otherwise the file name) and the program's list at that moment. `keepsStored` answers yes only for that same store and while the current list still equals the held one. I prefer comparing lists over a dirty flag because the flag would have to be set on every edit path. The cost is that an edit which returns the table to exactly its old contents counts as unchanged, which is acceptable. `loadFrom` therefore needs the store's name instead of a bool. It also has to call `refused` or `taken` for the node table, so that is the next place to look.

Tests should pin down several cases:
- A refused node table followed by a save to the same store leaves every stored row and `totalnodes` untouched, while `width`, `height`, `usenetdesc` and `netdesc` are still written.
- Saving to a different file, or after any edit to the table, writes the table.
- A later successful load clears the hold.
- A NUL in a timing expression or a list text gives one warning and keeps the field.
- A missing period inside the test's cycle count keeps the test's own value, and one beyond it refuses the list.